The command-line runner offers descriptive statistics, Cox regression and probit analysis, but not interrupted time series analysis (procedure 5003). Users with before/after observations of a single variable cannot run it. It should appear in the procedure list, run from a workbook with the pre- and post-treatment ranges selected, print a correlogram and the level-change estimates, and refuse a phase that has only one column.

Today the procedure table built in BuildTable holds entries for 1001, 1013, 3008 and 6001 only, so "run 5003" has nothing to dispatch to. The handler list gains an entry for 5003 named "Interrupted Series Analysis", with two inputs, "Pre-Treatment Observations" and "Post-Treatment Observations", routed to TQNTMethods::DoInterruptedSerAnalysis. I'll wire it in through CommonEntry the same way the other procedures are, with a setup from a new interrupted_series header, rather than special-casing it in the runner. The list test's expected output then has to include the new "5003\tInterrupted Series Analysis" line between 3008 and 6001.

The program test should pin down real numbers, not just that the command exits with status 0. I'll use the first 16 values of the Nile flow in one row: A1:H1 as the pre-treatment phase and I1:P1 as the post-treatment phase, with one column per time point. I'll check these values against R's cor and lm, computed by a reference script: the lag-1 autocorrelation of -0.5058, and the first gamma row with 0.0100, 18,185.4671, 1,624.3505, 0.7576 and 3,545.3194. The test also checks that the report title and the correlogram heading are printed and that the xlsx file is written. The edge case is a phase with a single column. Selecting only A1 for the pre-treatment phase must exit with status 3 and write no output file.